Today the quad header defines its own vertex layout, per-quad byte size and full-frame quad. Any other quad buffer in the project would have to repeat those definitions. The logic that turns a 1-based slice index into a list position is also private to the quad computation, so nothing else can use it. I want the vertex layout and the full-frame quad to come from one shared place that every quad buffer uses. I also want the slice index rule available outside the quad code, so other callers can rely on the same bounds handling instead of reimplementing it.

Right now the header declares QuadVertex, a 20-byte struct with u, v first and then x, y, z. It also declares kQuadBytes as six of those and kFullFrameQuad as the six vertices that cover the frame. The source file has an anonymous-namespace helper, EntryPosition, that maps a float index to an entry. It returns 0 when the index is not at least 1, and that check is written so NaN also lands there. It returns -1 when the truncated value exceeds the count, and otherwise the truncated value. ComputeQuadVertices uses it for both the output and the sample index.

The quad buffer layout belongs with the GL support code, so I move it into glsupport/quad_buffer.h. Here I keep the old names through using-declarations rather than renaming every caller, which keeps existing code compiling unchanged. I still need to check that the definitions in quad_buffer.h match exactly: the same field order, the 20-byte static_assert and the same full-frame vertices. Otherwise the overlay pass and the buffer's initial contents would change silently. For the index helper, I promote it to a declared free function named SliceEntryPosition. A bare EntryPosition at namespace scope says nothing about what it indexes. Its body stays identical, and ComputeQuadVertices switches to the new name. The header also needs <cstddef> for std::size_t.

Tests should pin down the helper's edges. Indexes below 1, including 0, negatives and NaN, give 0. A fractional value like 2.7 truncates to 2. An index equal to the count is accepted. Anything whose truncated value is above the count gives -1. A count of 0 with index 1 should also give -1. A layout test should still assert that kQuadBytes is 120 and that the full-frame quad is unchanged.